The old-style trace info panel has two faults. Its stored range line prints the acquisition range in kilometres but labels it with the user's length unit, so a user working in kft or miles sees a wrong number. Marker and fibre lines are also filled in when the printed file's path differs from the document's only in case. Those are two different files, so the lines belong to another trace. The range should be in the user's unit, and the lines should appear only for the exact same path.

In PrintTraceInfoPanelOld, the range text for m_strInfoLines[0] divides acquisitionRangeDistance by 10000.0, which gives kilometres. It then appends g_strUnitName. The number is never converted, so whenever the unit is not km the label and the value disagree. The fix is to multiply by g_dUnitFactor, the same way the grid scale caption already scales v.m_dRange. The "Auto" case for a zero fDistance stays as it is. RangeText elsewhere has the same fault and needs the same factor, so every length value carries one unit. A test should set the unit to kft and mi with a 200000 range (20 km) and check that line 0 reads about 65.6 kft and 12.4 mi. The "Autokm" case should stay as it is.

The path check compares plat::AsciiLower(path) with plat::AsciiLower(path2). That treats names differing only in case as one file. On a case-sensitive filesystem they are two files, and the marker and fibre lines from FormatMarkerInfoLines and FormatFiberInfoLines would describe another trace. A plain equality test is the honest check. A test should give two paths that differ only in case and confirm those lines are not refreshed. It should also confirm they are refreshed when the paths are identical.